Two keyboard gaps in the form. First, clicking an UpDown arrow steps its edit, but the focus stays where it was, so the Up and Down keys do not go on stepping that edit afterwards. Second, Enter on the focused exit button does nothing, though Space presses it. Both should work as users expect from native controls.

Today UpDown::mousePressEvent works out which half was hit, sets pressedDelta_ and emits stepped. It never touches the focus, so after a click the caret stays in whatever had it. In the test that is LabeledEdit1, and the Up and Down keys would then act there, not in LabeledEdit2. The class already holds associate_, the bound edit, so I can give that edit the focus on press with Qt::MouseFocusReason. I guard against a null associate_ and do it before the step is emitted. The early return for presses that are ignored stays as it is. I'll also update the header comment to say that a press hands over the focus.

Button1 has setAutoDefault(false), which is probably why Enter does nothing on it. Turning auto-default on lets Enter press the focused button, and I'll note in a comment that the window has no default button. The tests should first assert that the focus starts on LabeledEdit1, then check that it moves to LabeledEdit2 after an arrow click. They should also add focus plus Return to the list of ways that close the window.